The floor benchmark draws the text items of the display lists into a PDF with QPdfWriter, but that drawing only exists inline inside its timed loop. Nothing else can produce the same floor file, for example to write it once and inspect it or compare it with the library's output, without copying the loop body. The benchmark also only notices a failure to open the file: if writing or flushing fails later, it still counts the run as good. I want the floor PDF to be producible on its own, and any write failure reported as an error.

Today BM_Pavimento does everything inside the `for (auto _ : state)` loop. It opens the QFile and builds a QPdfWriter at 600 dpi with no margins. For each page in elenco.pagine it sets an exact page size from the page's twips (divided by 20 to get points). It begins the painter on the first page, scaled from the writer's logical dpi to twips, and calls newPage on the later ones. Then it draws each Testo with its font, colour, rectangle and flags, ends the painter and closes the file. The only failure it checks is `file.open`; the result of the close is never looked at.

I plan to move that whole sequence into a free function that takes the ElencoTesti and the path and returns a bool. The benchmark then becomes a start of the timer, one call, and the same SkipWithError message on failure. Because the open, the drawing and the close all still fall between `t.start()` and `nsecsElapsed()`, the measured span covers the same work as before. I prefer a plain function over a lambda or a helper inside the benchmark, because other code in this file probably wants the floor's PDF outside any benchmark State. A free function keeps that reuse simple.

While extracting it, I'll check `file.error() == QFileDevice::NoError` after `file.close()`, so an error left on the device by the painter's writes or by the final flush makes the function return false. The failure message stays "cannot write the floor's PDF". That message is now a little broader in meaning, because it also covers write errors and not only open errors. With an empty elenco.pagine the painter is never begun and `painter.end()` is called on an inactive painter, exactly as today. I'm keeping that behaviour rather than changing it here.

Callers other than BM_Pavimento still need a look to see whether they should switch to the function. A test should pin down two things. A path that cannot be opened must give false. A valid list of texts must give true and a PDF with one page for each entry in pagine, each page sized from its twips.